The code's formatting is inconsistent: some files put short function bodies on one line, some lines run long, and trailing comments on the message constants are padded oddly. I want the sources to match one consistent formatting style, with no change in behaviour, so diffs stay clean.

In this header, the trailing comments after UM_LIST_NOTIFY, UM_RANGE_NOTIFY and UM_LIST_ROW_CLICK sit two spaces past the longest declaration. The other sources keep one-line bodies such as CRangeSlider::Length, Notify and wheelEvent, and CListCtrlCl::DeleteAllItems and SetHeaderHeight. One EXPECT_EQ in the RangeSlider test also carries a long message on a single line. The cause is probably that the project's formatter rules changed and the tree was never reformatted to match.

I am reformatting, not hand-tuning single spots. Here the trailing comments get a single space before "//", still aligned with each other. One-line bodies elsewhere are expanded, and the long test line is wrapped before its message. The constant values and their comments must stay byte-identical apart from whitespace. WM_USER + 106, + 150 and + 244 keep their 1130, 1174 and 1268 notes. No new test is needed. The existing RangeSlider tests should still pass unchanged, and running the formatter again should produce no further edits.